When the pitch-first option is on, the time stretcher probably does not hand its stretching to the worker thread the way the default order does, so live use can end up with heavy stretching on the render thread, and callers have to ask which mode they got. Pitch-first should run off the render thread like the default order, with both orders exchanging sound with the render thread the same way, so callers never need to care which way it runs.

Today the stretched sound lives in stretched_, a ring of ringFrames_ per channel. The stretching thread writes it and advances written_, and the render thread reads it and advances read_. Its comment still speaks of stretchedFrames_, and a stretchedFrames() helper sits beside it. between_ is only a contiguous copy of part of the ring for the pitcher. All of this assumes the stretcher comes first and the pitcher second. With pitchFirst_ set, the pitcher has to run before the stretcher, so that path probably falls outside the ring handoff, and threaded() is there so callers can tell the two cases apart.

I'll keep a single ring and use it for both orders. In pitch-first, the render thread pitches into between_, the worker stretches that, and the worker writes its output into stretched_, which is then the final output the render thread reads. So between_ gets two jobs: silence for the pitcher's history at a start, and in pitch-first live use, the pitched chunk on its way to the stretcher. Once both orders go through the worker, threaded() and stretchedFrames() have no use left. The ring size is just ringFrames_. Any callers that branch on threaded() still need a look, and lookAhead probably has to account for the pitch-first order too. Points to watch are the skip_ drop of the stretcher's own delay and startPad_ at a start, plus ring wraparound in the uint32 counters. Tests should check that pitch-first output lines up in time with stretch-first output at the same rate and pitch, and that starting and restarting with pitch first works cleanly.